The TGA loader tests never cover an image whose width or height is zero, even when pixel data follows the header. Such a file should load as no picture rather than as an image or a crash. Both uncompressed and RLE inputs need checking, matching the GIF readers' zero-size cases.

The TGA case table already checks bad headers, for example a pixel depth of 0 that gives formatError, and a header whose id length runs past the end of the file but still loads 3x3 at Px32. Nothing checks a zero dimension. I want two cases that expect NoPicture(). The first is a default-type header with width 0 and height 5, followed by a few stray bytes. The second is type 10, the RLE variant, with width 5 and height 0, followed by a 0xFF packet header and four bytes. The RLE case matters because a decoder could start reading packets before it checks the pixel count.

I expect NoPicture and not formatError, so that a zero-size image means an empty result and not a broken file. That fits the GIF screen tests, where a zero-height screen gives NoPicture. The TGA reader probably needs a look to confirm it returns early on a zero dimension, before it allocates memory or decodes any packets.